When an IndexNow endpoint answers a submission, the run does not say clearly what that answer means. A redirection counts as accepted. A 429 does not stop further requests to that endpoint. A refusal gives only a bare status line. Each answer should get its meaning under the protocol: an accepted batch, an endpoint that has moved (with its full new address), too many requests, or a failure whose reason says what the code means.

Today the header has `accepts`, which treats 200 and 202 as acceptance, and `meaningOf`, which turns a status code into words. Nothing maps a whole IndexNow answer onto an outcome. So a 3xx comes back as Redirected, which for form engines counts as accepted and marks URLs done. An IndexNow endpoint that has moved has taken nothing, though. I'll add `readAnswer`, which takes the raw RequestResult and the endpoint. A redirection becomes Moved, with its location resolved against the endpoint into a whole address through `net::RedirectChain`. If the redirect can't be followed, it falls back to the chain's current address.

Any other 2xx is turned into Failed, with the status line as the reason. A failure whose code has a meaning gets a reason like "key not valid (HTTP/1.1 403 Forbidden)". 429 becomes TooManyRequests. A timeout, skip or stop passes through untouched. RequestResult needs a statusLine field for this, and the header pulls in `runs/outcome.h`. The outcome table test should show that Moved and TooManyRequests tally as failures without marking anything done, and that TooManyRequests ends the engine.